Buttons whose output code saves a plot's or a message list's data should act on the nearest element of that kind placed before the button. When none is found, the press should do nothing beyond the usual mouse-up handling. Right now the button tests cannot check this, because the fake window in the test helpers gives no way to see whether a save dialog was asked for, or with which file filter.

The button test fixture builds pictures on a TFakeWindow, which serves as both TWindowEffects and TPicturePrinter. It repaints, reports itself visible and not minimised, but offers no data file dialogs of its own. A button code that saves a plot or a list needs a save dialog from the window, so the test has nothing to watch. I give the fake window a recorder derived from TDataFileDialogs and return it from DataFileDialogs(). ExecuteSave stores the filter it was handed and returns false, as if the user cancelled, so no file is written. ExecuteOpen and EditProjectInfo also just return false. I include YTPlotGraph.h so tests can downcast to TYTPlotGraph and give a plot some data to save.

The test should mix YTPLOT and MSGLIST elements before the button in different orders. It checks that -14 and -10 each reach the right kind of element, and that the filter text tells the two apart: one contains "Textdateien", the other "*.". With no matching element before the button, the filter list must stay empty, and exactly one mouse-up must be counted every time.